The pad emulator's shared test helper makes every test repeat the same setup. Most tests need a line that is connected and has already sent the router command, but that takes a three-argument constructor. Each request is a send followed by a Take, and the helper still carries things hardly anyone uses. As a result the fault and application tests are long sequences of near-identical steps. The helper should make the common case the default and a request one call. The suites can then be written as compact, table-driven cases that are easier to read and extend.

Right now RawLine has two constructors. The explicit one takes a config and a state and does not connect. The other also takes a command, delegates to the first, and then calls Connect. Nearly every test wants a connected line with kSetComm19200 already sent, so tests either pass that constant by hand or wrap it in small helpers like WithFaults and Pad. I will fold these into one explicit constructor with defaults for config, state and command, and have it always connect. An empty command still means "send nothing", which matches Connect. Connect stays public with its own default, so a test can still connect a second time.

I am also adding Request. It sends a frame and returns what Take gives, so a call and its expected reply fit on one line. That is what lets the application and fault tests become tables of cases. SendFrame loses its CheckMode parameter and always uses Frame's default. Frame itself keeps the mode parameter, so a test that needs a different check mode can still call Send(Frame(text, mode)). Rule and kEot are not worth keeping in the header once the fault tests describe cases as structs, so they go.

The main risk is breaking callers. Any test that built RawLine(config) and then called Connect itself will now connect twice, and I need to check for that. The same goes for any code still using Rule, kEot or SendFrame with a mode argument. The rewritten tests that rely on default construction, such as the one running I07 and then L0302, will show whether connecting in the constructor is enough. The per-probe loops, which check the reply, the App and the violation count, show that each fresh line starts cleanly.